The fuzz harness runs the replay engine on loaded songs but never mixes any audio. That means the mixer's reads of sample data are never exercised against hostile input, and a bad sample offset, length or loop would only be caught by the final position check, not at the moment it is read. I want the harness to also drive the mixer during playback, so every sample a voice starts is actually read as it would be in real use.

Right now install_voices callocs VOICE_COUNT voices and links each one to itself through next and prev. The tick loop only calls song_tick. After FUZZ_TICKS ticks, the harness checks that every started voice lies inside its sample. Nothing ever reads sample memory, so any out-of-range read in the mixing path goes unnoticed. The natural entry point is mix_voices, and it takes a list head. It probably walks that list to find the voices to mix. With every voice self-linked there is no list to walk, so I need to set up voice_list as an empty circular head and insert each voice with list_insert_tail. Whether the replay code expects voices to sit on voice_list, or moves them on and off it itself, still needs a look, so that init and replay agree.

I mix after every tick rather than once at the end, so that samples started and stopped between ticks are still read. Mixing a full tick each time would make fuzz runs slow. Instead I cap each mix at a small FUZZ_MIX_FRAMES of 64 and use samples_per_tick when that is smaller. The output goes into a static stereo float buffer sized 2 * FUZZ_MIX_FRAMES, so no allocation happens per input. One edge case is a zero or odd samples_per_tick: mix_voices has to cope with that frame count. The existing inside-sample check stays as it is.